The ShmPeer test where a forked child must not keep a dead parent's sender alive fails now and then on busy machines. It checks right after the parent exits, but the child may not have given up its copy of the lock yet. The test should tolerate that delay and still catch a copy that never goes away.

Right now the test waits for the parent with parent.wait() and then checks listed("forked from") straight away, expecting it to be false. The child drops its inherited copy of the lock whenever it first gets scheduled, and nothing orders that before the parent's exit. Under load the check can run first and fail even though the behaviour is correct. The old failure message, "the child's copy of the lock died with the parent", also misstates what a failure means.

I'll poll listed("forked from") every 5 ms until it clears or a 10-second deadline on steady_clock passes. After that I keep the same EXPECT_FALSE, with the message changed to say the copy outlived the parent. That way a child that never lets go still fails. A single fixed sleep would either be too short under load or slow down every run, so polling is better. The successor publish and the SIGKILL cleanup stay as they are.